In the play room, the pieces lie straight on the room's floor, so the playing area is only as large as the window. A big puzzle has no room to spread out, and the view of the pieces cannot be moved or kept. The pieces should lie on a table that may be larger than the window, with tools to move around it and an overview of the whole table. A piece the player holds must still lie above every window. The view should be saved with the puzzle and restored when the game is reopened.

Today the play room builds its pieces in a stand-alone container and then hands them to the host's floor. New pieces are scattered over the larger of the picture and the floor, and the ghost picture is a child of the floor too. Raising a piece only makes it the current item. Lowering it does nothing beyond reporting the pieces. Saving writes the puzzle and the library record, and nothing about the view. With the floor as the only surface there is nowhere to put a larger table, and nothing to scroll or remember.

I'll add a table that owns the surface the pieces lie on. It has to exist before BuildPieces runs, because that function and CreateGhost now take the table's surface, and a new game scatters over the table's size. So CreateTable goes right after UpdateCaption and before BuildPieces. The tools and the overview need the menu to exist, so CreateTools goes after CreateMenu. RestoreView runs last, once the pieces, clock and tips are in place, and applies the view the puzzle file kept.

The rule that a held piece lies above every window must survive the move off the floor. So OnPieceRaised asks the table to Lift the item (the piece, or its group if it has one) and to Hold it. OnPieceLowered has the table Settle the item back onto the surface. It also tells the overview that the pieces moved so its picture stays current, and Scatter must do the same. SaveAndRecord stores MakeTableView() on the puzzle before saving. The destructor resets the overview, then the tools, then the table, all after the music. I reset the table last because the other two are probably tied to it.

Tests should pin down a few things. A raised piece or group sits above the windows while held and is back on the surface after it is lowered. A saved view comes back after reopening. New pieces land within the table's size. The overview refreshes after a drop and after a scatter. The room must also tear down cleanly while a piece is still held.